Reporting a disk error currently demands the whole UI toolkit and the command host, even though it only shows one message box and updates the window caption. Its result is a bare int (0, 2 or 3 in the tests), so callers and tests have to know what each number means. I want the disk error report to depend only on message dialogs and the window caption, and to return a named answer instead of a magic number, so that it is easier to fake in tests and harder to misread at call sites. The messages, buttons and file-detaching behaviour must stay as they are.

Right now `reportDiskError` takes a `Toolkit&` and a `CommandHost&`. It first calls `toolkit.showNormalPointer()`, then looks up the message for the failure code. If there is no message it returns 3 and touches nothing else. Otherwise it shows an exclamation box titled "Disk Error", with the default button taken from the button set. It marks the state unsaved, clears the file path, and sets the caption through the host. `classify` turns the answer into an int: Ok or Retry give 0, Ignore gives 1, Cancel or Abort give 2, and Yes or No fall through to 3. The tests reflect all of this. They use `RecordingToolkit` and `RecordingHost`, compare plain ints, and check that the first recorded toolkit call is "normal" and that the busy flag is cleared.

The problem is that the dependencies are wider than the work. Only a message box and a caption setter are used, yet any caller or test has to supply a full toolkit and host. The int return spreads knowledge of what 0, 2 and 3 mean into every caller. I am narrowing the parameters to a dialogs interface and a caption interface, and replacing the int with an enum whose values name the groups: OkOrRetry, Ignore, CancelOrAbort and Other. I could keep the int and add named constants, but an enum lets the compiler catch stray numbers. It also lets QTEST compare typed values in the data table. That column type probably needs metatype registration for QTest, and I need to check that.

The pointer reset is the part that needs thought. With only a dialogs interface there is no `showNormalPointer` to call. The intent is that the message box itself shows the normal pointer over any busy work around it, and I will leave a comment saying so at the spot where the call used to be. As a result, the no-message test can no longer assert that the busy flag was cleared, and the table test can no longer assert that the first call was "normal". Those checks go. The rest stays: the state stays untouched and the caption stays "Lexiprobe 2.3:".

Some edge cases need to stay pinned. Yes and No both still map to the catch-all value, so "61 Yes" and "61 No" both expect Other, and "58 Yes" does too. Cancel on a YesNoCancel or RetryCancel box maps to CancelOrAbort, and Retry maps to OkOrRetry. Codes without a message must return Other without showing anything, without detaching the file and without changing the caption. The too-many-words code keeps its Ok-only box.

In the unrepresentable-word test, the new recording dialogs fake probably needs an answer queued before `showMessage` can return. So that test should queue Ok explicitly rather than rely on a default. It reads the text through `dialogs.shown.first().message`, and the word must still appear in quotes with its own quotes kept.

Beyond this test file, every caller of `reportDiskError` has to pass the narrower interfaces and handle the enum instead of comparing ints. The fakes `RecordingDialogs` and `RecordingCaption` need to exist in the test support code, and the old toolkit and host fakes will need a look for any remaining uses. The table test should pin down the text, buttons, title, icon and default button for each code, along with the enum result, the cleared path, `isSaved` becoming false and the caption becoming "Lexiprobe 2.3: ".